The startup form drives the scale indicator's serial link itself. It owns the serial object and a one-second polling timer, and it tracks import state through a global flag. Port probing, importing, and locking the form during an import are spread across form code and shared state. That makes the behaviour hard to reason about and hard to test. The link's lifecycle and state should belong to one place that the form only observes.

Right now buildControls creates a ComBascula and a QTimer named TBas with a 1000 ms interval. The constructor starts TBas, and wireEvents connects the timer's timeout to TBas_Timer and the serial OnComm signal to ComBascula_OnComm. Form_QueryUnload stops the timer and closes the port, swallowing CommError. Whether an import is running is read from the global AppTexts.Importing. I want to replace both members with a single IndicatorLink owned by the form and named "IndicatorLink". It exposes com() for the port map, selectPort, findPorts, startProbing/stopProbing and shutDown. It emits probed, importProgress, importStarted/Finished/Ended and choiceRefused. The form feeds it the current combo selections through setLineChoice and a destination chooser, and locks or unlocks itself on the start and end signals.

With that, the QTimer include and the TBas setup in this file go. Selecting a port now takes a name, so a portName helper is needed to turn a saved number into "COMn". The tests should check import state through the link's activity() instead of the global flag. They still look up a QTimer named "TBas" and call comBascula(), so those lookups need a look: the timer probably now lives inside the link. The tests should confirm probing continues and controls re-enable after an import fails or finishes.